The struct that describes a tab of the reader and item info windows is called InfoTabSpec, and the loop variables that walk it are called `spec`. It is a full tab definition, not a specification. Rename it throughout so the name matches what it is, and keep behaviour unchanged.

The struct holds a tab's key, caption, column captions and the statement or loader that fills it. InfoTabs::queryTab and InfoTabs::loadedTab build it, and InfoTabs::load runs it. Calling it InfoTabSpec, and naming loop variables `spec`, suggests a separate description from which a tab is built, and no such thing exists. A further source of confusion is a test helper, `conditions`, whose parameter `specs` holds plain "01:前方匹配:value" strings. So I am renaming the struct to InfoTab.

In this reader-tabs file that means makeTabs, ReaderInfoTabs::tabs and ReaderInfoTabs::tab. In tab() the loop variable becomes `each`, which keeps it distinct from the `tab` function name. The same rename has to go through the shared header and its implementation (queryTab, loadedTab, load), the book tabs, the loan tabs, InfoWindow::makeTabs and loadTab, their comments, and the tests. I will rename `specs` there to `texts` as well. Nothing changes at runtime, so the existing tests should pass once they are updated. Compiling the whole project will catch any use I miss.